The culling file is opened for appending for the whole session, and today that open follows whatever sits at its name. If the name is a symbolic link, removals are written into the file it points to. A dangling link creates its target, a hard link writes into a shared file, and a pipe can stall the session. Project folders unpacked from other people's archives may hold any of these. Opening the session should refuse all of them with the usual culling-file error. Separately, previewing an addition with offspring per pairing at 0 or below should answer the same error as the addition itself, not stale text.

Right now `Session::openCullingFile` calls `lstat` and restores write permission only when the name is a plain file. It then calls `std::fopen(path, "ab")`, and that call follows links. So a symlink sends every later removal to its target, and a dangling symlink creates the target. A hard link is a regular file as far as `lstat` can tell, yet it shares its contents with another name. A FIFO makes the open block until a reader appears. The only refusal today comes from a failed `fopen`, such as the directory case already in the broken-files test.

I'll open the file with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` refuses both live and dangling symlinks without creating anything. `O_NONBLOCK` keeps a FIFO from hanging the open: with no reader it fails, and otherwise the `fstat` check catches it. After opening I `fstat` the descriptor and refuse anything that is not a regular file or whose `st_nlink` is not 1, which covers hard links that `O_NOFOLLOW` cannot see. Checking the open descriptor rather than the name avoids the gap between a separate `lstat` and the open. Once the file passes, I reset the flags to `O_APPEND` so writes block normally, and hand the descriptor to `fdopen`. Every refusal closes the descriptor and returns the same "Error: Cannot open culling file." text. I am not using the write-to-a-temp-file-and-rename approach the Pairwell writer now takes, because the culling file is appended to across the session and its existing lines have to stay.

There is a knock-on effect in the decisions test for a culling file that cannot hold a line. It currently symlinks `pop.cul` to `/dev/full`, which the open will now refuse. It needs another way to make a write fail, such as dropping `RLIMIT_FSIZE` to zero around the removal and ignoring `SIGXFSZ`.

In this file, the broken-files table gets four more cases that must each answer the culling-file error and leave no session: a symlink to a file holding "keep", a dangling symlink to `made`, a hard link, and a FIFO. After each case the test checks two things: if `elsewhere` exists, it still reads "keep", and `made` was never created.

The no-offspring test also tightens. It used to expect `tryn` to return whatever success text was in the buffer beforehand. Now `tryn` must return exactly the error that `vbaddn` gives. I'll put the success text in place with `vbadd0` so a stale answer would be noticed. I'll also add a `SCOPED_TRACE` per option and check that `vblookupid("UNK")` is 9 + 500 + 1, probably to confirm that the refused addition left the table unchanged.